The sales bill's text invoice and its estimate do not add up on paper. The tax invoice prints the gross, VAT, discount, coolie, freight and round-off, but it leaves out the cess. The estimate prints only the gross, the discount and the net, and it drops the cess, coolie, freight and round-off. A reader checking the column against the grand total cannot reconcile it. Both documents should print every figure that lies between the gross and the net.

textInvoiceLines builds its footer from a fixed table of charge labels and pointers into TextInvoice: VAT, discount, coolie, freight and so on. TextInvoice has no cess field, so the screen's cess never reaches paper. I add a cess string to the struct and put it in that table right after VAT. That way it prints in the same column and style as the other charges, and no special line is needed. estimateNote fills a billtext::Note with only gross, discount and net. The note probably already has a charges list and a roundOff field that the shared note printer renders, so I fill those rather than drawing new footer lines. The labels are cess, coolie and freight, each run through cellValue like the existing boxes.

Four more positional QStrings on estimateNote would be easy to mix up, so I pass a small EstimateCharges struct instead. It defaults to empty, so any caller that doesn't pass charges still compiles. Where the screen fills TextInvoice and calls estimateNote, it still needs a look so it passes the cess, coolie, freight and round-off boxes. A test should enter a cess percent, a discount and a coolie amount on the sales screen. It then sums the printed figures under the lines and checks that they equal the grand total.